Types like the inner fit problem, its counters and the PIRLS inner settings sit in the fit namespace, even though they belong to the inner solver. The shape and criterion types have the same kind of misplacement and belong under score. Move them to the namespaces of the layers that own them, so that each layer's headers and names match its role, and keep everything building and the tests passing unchanged in behaviour.

This test file builds inner problems through fit::kPirlsInnerSettings. It also declares fit::FitCounters and fit::FitProblem<Ocat> to check that the generic fit_at reaches full_newton_ocat through the family. With FitProblem, FitCounters and the inner settings moving into inner, those spellings stop compiling. This is purely a rename of the namespace a type is reached through, so the test logic stays as it is: the row-weight, exit-state and dispatch comparisons are untouched. I only update the qualifiers to inner::.

The same work spreads elsewhere. The fit_ocat signature and the fit_family declarations take inner::FitCounters. ShapeProblem and CriterionView become score:: types. The fit header includes inner/problem.h in place of fit/problem.h. I could leave using-aliases in fit for a transition period. A clean move keeps the ownership honest, though, and the tests still need to compile and pass unchanged in behaviour to confirm it.